Reading the books currently changes them. Running the headless ledger print (for example `--month … --ledger …`) creates the year folder under 振替伝票データ for the requested month, even when that month has no data. A command that only prints should leave the books directory exactly as it found it. Folders should be created only when the window loads a ledger. The tests also need to stop asserting the old folder-making side effect. Instead, they should check that the year folder exists only when the books already had one.

Today the ledger read path makes folders as a side effect. The headless ledger test loops over several months and asserts that the year folder is a directory for every one of them, even months whose year the books never had. The sibling tests for ReadTransfer and ReadAccount say the same thing: "The folders are made even though no file follows." So the contract being pinned is that reading a month creates its year directory. That is the behaviour I want gone for anything that only reads.

The reading code is moving to go through a real read handle. The other test files construct it as `Books read(books.basicPath())` and pass it to `MonthLedger`. The test fixture in books_fixture.h is also called `Books`, and the two names now collide. I'm renaming the fixture to `TempBooks`, which describes it better anyway: it is a throwaway books directory that each test owns. In this file that means every local `Books books`, plus the parameter types of `WriteMay`, `RunOptions` and `RunProgram`, become `TempBooks`. Nothing else about those helpers needs to differ.

I also considered keeping folder creation in the reader but guarding it with an existence check. That would still mutate the tree on first read, and a print command shouldn't write at all. The cleaner split is to have reading touch nothing and to let the window create the folders when it loads a ledger, since that is the point where it may go on to save. This way headless runs and the library read functions behave the same.

For this file, the assertion changes from `is_directory` to comparing `exists` against whether the month's year is 2014. `WriteMay` writes the May 2014 books, so the 2014 folder is there because the fixture created it. Any other year's folder must now be absent. Using `exists` rather than `is_directory` matters on the negative side, because it rules out any leftover file or folder at that path. I'm leaving a short comment saying reading creates nothing, so the equality doesn't read as arbitrary.

Some edge cases should keep passing untouched. The pre-1000 test writes `0999:05` slips through the fixture and then reads them from the four-digit folder. That folder comes from the fixture, not from the reader. `DataFilesAreLeftUntouched` already checks that the slip file's size is unchanged, and it fits the new stance. The missing-account-list case still prints nothing and returns status 0. `RunProgram` still writes its stderr file beside the books, in the base's parent directory, so it doesn't disturb the assertion about folders inside the books.

Beyond this file, the ReadTransfer tests now expect 振替伝票データ not to exist at all after reading an empty `TempBooks`. The ReadAccount "no slip file" test becomes "gives no rows and makes nothing". The period-ledger tests switch to the new choice and walk headers. I should still check the window code to confirm it actually creates the folders on load, since nothing in these tests covers that anymore. The key thing the headless test should pin is that the year folder's existence after a read matches exactly whether the books had that year beforehand.